Loading a polygon-type object reads a point count from the archive and allocates room for that many points before reading any of them. A damaged or hostile file with a huge count makes loading allocate enormous memory before failing. Loading should cost only as much as the data actually present.

Right now CBasePolyOb::Serialize reads count and then builds std::vector<POINT> points(count) up front, filling each element with two ReadInt32 calls. The count comes straight from the archive. A corrupt value therefore forces a huge allocation even when the stream holds only a few points or none. Presumably ReadInt32 stops the loop by throwing once the archive runs out, but by then the memory is already committed. Capping count at some arbitrary maximum would reject legitimate large polygons, so I'd rather grow the vector as points arrive. Memory then tracks what was really read.

With push_back the order of reads matters. C++ does fix the evaluation order inside a braced initializer I write inline, but I read x into a local first to keep x before y plainly visible. The conversion into m_outlinePoints stays as it is and already uses points.size(). A test should feed a short stream with a very large count and check that loading fails quickly without a big allocation, and that normal polygons round-trip unchanged.